When the database engine reports its own disk error during a commit (a full disk, an unreadable file), the program treats it like any refused commit: it rolls back and reports failure. The commit may already sit in the engine's cache and be written later, though. If the rollback itself fails, the open transaction keeps its work, and the next statement's commit can store it silently. I want such an outcome treated as unknown and settled from the file. Work that could not be rolled back must never be committed later. Changes should be refused with a reason until the database can be read again.

Today `Check` turns a failed status vector into an `EFbError` that carries only the message, the SQL code and the first GDS code. Nothing records whether the engine failed on its own file I/O. When `CommitRetaining` fails, its catch-all calls `isc_rollback_retaining` and rethrows. `AbandonBatch` does the same. Both ignore the rollback's status. When the disk is full the rollback can fail too, and the handle stays in `FTr` with the work still in it. The next statement reuses that handle, and its commit stores the change the caller was told had failed. That is the first thing to close.

My fix is a `DropTransaction` that attempts a plain rollback and then sets `FTr` to zero whatever the result. The engine ends the orphaned transaction with the connection, and the next statement starts a fresh one. Checking the rollback status and retrying would not help, because the same disk condition would fail again. Letting go of the handle is the only way to guarantee nothing commits it. `AbandonBatch` and both error paths of `CommitRetaining` go through it. `Drop` resets the batch depth, drops the transaction and tries to detach. If the engine refuses the detach because the transaction is still open, the connection simply stays attached, which I note in a comment.

Second, I need to know when the error is an I/O fault. `HasIoError` walks the whole status vector rather than looking only at `AStatus[1]`, because the I/O code is often not the first one. It has to step correctly: `isc_arg_gds` is followed by a code, `isc_arg_cstring` by a length and a pointer, and other kinds by one value. It looks for `isc_io_error`, `isc_io_write_err` and `isc_io_create_err`, and `Check` passes the result as a new `IoFault` flag on `EFbError`.

When a commit fails with `IoFault`, the database layer itself cannot know the outcome, so I add an optional `FSettle` callback that decides from the file whether the commit is stored. If it returns true, the commit counts as made and no exception escapes. The settle code will probably run queries and commits of its own, so `FSettling` guards against re-entry. The flag must be cleared even if the callback throws, since that error says more and should propagate. If no settle callback is set, or it returns false, the original error stands. Separately, while the file cannot be read, every statement must be refused before it runs. `SetBlocked` stores a reason, and `ThrowIfBlocked` is checked in `Step` and in the `TFbStatement` constructor, before a transaction is even started.

Fault injection needs to cover these paths. `FailStep` gains a fault kind. `sfRefused` keeps today's message. `sfIoError` throws with the I/O flag set. `sfIoErrorAfterCommit` lets the commit run and then reports an I/O error from `CommitRetaining`, as an engine flushing its cache late would. A `NextCommit` value targets the next commit whatever its step number, which tests need because they cannot easily predict the count. Elsewhere, the Firebird manager installs the settle callback on connect and attaches only if not already connected, because a kept connection may still be attached. It enables settling only for compatible databases.

Tests should pin down three things. First, a commit failing with an I/O error while the file is moved aside reports an unknown outcome. Second, later changes are then refused with the reason, while a command that changes nothing still runs. Third, once the file is back, changes succeed and nothing from the lost commit was stored. A refused first password should also show the refused-command box and be asked again.